The GUI tests drive the real windows, but not the way a user does. Buttons are "clicked" from code, fields are filled by setting properties, rows are selected through the selection API, and dialogs are answered with a response code. So a test passes even when the control is hidden, insensitive, covered by another window, left under a modal dialog, read-only, or never takes focus. Nothing checks which buttons a dialog offers, or whether it is modal. Nothing checks stray writes to standard output. The form values are short and tame.

The tests should fail whenever a user could not do what the test does, and say why.

Today the harness defines its own gtk_dialog_run, which replaces GTK's loop. It checks the title, the parent and the message against the front Expected, then returns the stored response. The dialog's own nested loop never runs, and its buttons are never pressed. The only check is that gtk_dialog_get_widget_for_response finds a widget. click calls gtk_button_clicked. set writes "text" or "active" with g_object_set. selectRow calls unselect_all and select_path. None of these can fail for the reasons a user would meet: a widget that is not drawable, insensitive, under another toplevel's grab, covered at the point of the click, unfocusable or not editable.

I want each action to go through the X server and the event path. A click will warp the pointer to the middle of the control and ask GDK which window is at the pointer. The press and release go to that window through gdk_test_simulate_button. If the hit window belongs to neither the control nor one of its children, the click fails with "another window covers it". Before that, unusable() gives the other reasons.

Typing becomes key events sent to the toplevel window, so the focus widget receives them. A field is clicked first and must then have focus. It is cleared with Ctrl+A and BackSpace, then typed one character at a time, with Return for a line break. A combo box is opened with a click and moved with Down or Up from its current active item, then Return. A toggle button is clicked only when its text differs from the wanted value. Deselecting a row means a Control-click on the selected row, after scrolling it into view.

For dialogs, I will drop the gtk_dialog_run override and let GTK's own loop run. An emission hook on "map-event", added in main after referencing the GtkWidget class, queues answer() as an idle for any GtkDialog. That way the dialog is met on screen, inside its real nested loop. answer() checks that the dialog is modal. It also checks the button labels left to right: "[OK]" for a message, "[Cancel][Open]" for a chooser. It then clicks the button whose label Expected now names, so the response field becomes the button label, with "" meaning the window manager's close. Every caller that queues an Expected has to change to match. If the button is missing or cannot be clicked, the failure is already recorded, and I close the dialog so the test cannot hang. An unexpected dialog is also closed.

The file chooser is awkward. A path typed into its location entry races the folder loading and completion. So I call select_filename once, and the comment says plainly that this sets only what a user's choice would leave. Then I iterate the main loop, up to 1000 times, until the filename matches. The user's press of Open or Cancel stays real. settle() syncs the display before draining events, so the server's handling of the last request has arrived.

SetUp will redirect stdout to a nonblocking pipe, and TearDown will restore it. Output must then be empty, unless the test has already failed, in which case the output is echoed. Forms get long, non-ASCII, blank-padded and multi-line values, plus a deep relative path created in the project. The layout strings elsewhere probably gain a marker for controls a user can reach. The tests should pin down that every form, including the kLong and kLongPath cases, round-trips through real typing and that the expected labels are on the buttons.